Filling samples for a long start with SideBySide on does not use the machine well. The matching and the frame copy run side by side, but there are too few jobs to keep the memory bandwidth busy, and the copy, which reads the most, takes the longest. Long starts should fill faster, and the outcome must stay exactly that of a single pass.

For a start of at least ParallelFillSamples samples with options.SideBySide on, FillSamples splits the matching into MatchParts parts (now 4) and copies the frames in two halves, so six jobs run at once. Every part of the matching after the first begins from a guess of where the search stands. If that guess proves wrong once the part before it finishes, the part is matched again from the right frame. Both kinds of job are bound by the memory they read, and the copy reads more than the matching. That makes the two copy halves the longest jobs, and six jobs leave bandwidth unused. I plan to raise MatchParts to 5 and copyParts to 3, giving eight jobs. This is cheaper than adding a new option or weighting the bounds by cost, and it shortens the copy jobs the most.

The bounds come from n*p/parts in int64, so with more parts they still cover exactly [0, n]. More matching parts mean more guesses, and each wrong guess forces a part to be matched again. That can cost time but cannot change the result. I still need to check that the copy code uses copyParts for its split and does not assume two halves. The comment should say three parts and give the reason. A test should compare the side-by-side output with the single-pass output for a long start, including cases where the guesses are wrong.